When a replacement of a settings file is killed partway, its temporary file stays in the game folder, and every further kill adds another. Over time the folder fills with stray copies next to the real file. A later replacement that succeeds should clear those leftovers away. Other files that only resemble the name, such as a user's own backup next to NP2.INI, must stay untouched.

ReplaceFile writes the new bytes to a temporary file beside the target, renames it over the target and then fsyncs the folder. If the process is killed after the temporary exists but before the rename, nothing ever removes it. A kill cannot be caught, so cleaning up in the dying process is not possible. The next run has to do it. I do it at the end of a successful ReplaceFile, after the folder fsync. Only one game uses a folder, so no other writer can be halfway through a temporary at that moment. Doing it only after a success also means a failed write never deletes anything.

The temporary names are the target's base name, a dot, then six characters, which are probably letters and digits as mkstemp makes them. So I list the target's folder with opendir/readdir and unlink only names of exactly that length whose tail is all alphanumeric. The folder is "." when the path has no slash and "/" when the only slash comes first. A name like NP2.INI.bak does not match because its suffix is too short. The Profile test should drop in NP2.INI.a1B2c3 and NP2.INI.bak, make one Put, and expect only NP2.INI and the .bak to be left. The crash test should now expect at most one leftover temporary, which would belong to the last kill.